When `find` turns up more answers than the listing limit, the output is misleading. The answers kept are simply the first ones the search happens to hit, so a named checksum or a more plausible framing can be left out entirely. The count in the advice or note is also capped at the limit rather than giving the true number that fit. Users should always see the likeliest answers first, with an honest count of how many fit and of how many are shown.

Right now FindChecksum stops keeping answers once `result.found.size()` reaches `options.limit`, marks `truncated`, and drops the rest. RunFind then stable-sorts what it got by the rank tuple: named first, width filling the checksum bytes, not at the start, fewest skipped bytes. The sort only reorders the survivors of an arbitrary cut, so the best answer can be discarded before ranking ever sees it. The messages print `result.found.size()`, which can never exceed the limit. Sorting in the CLI cannot fix this, because the information is already gone. So I move the ranking into FindChecksum. It collects far more (a fixed cap of 100,000, since frames that decide nothing could otherwise fit without end), ranks, records `total`, and then trims to `options.limit`, setting `truncated` when it trims. Every caller gets the likeliest answers, not just the CLI.

In RunFind I drop the sort and the tuple include, make the result const, and base the advice and note on `result.total`. When `total` exceeds the number listed, the advice adds ", the likeliest N shown". One caveat is that `total` itself stops at the collection cap, so beyond it the count undercounts. `truncated` is still set in that case. A test should supply frames where a named checksum is found only after more than `limit` unnamed fits. It should check that the named one is listed first, that `total` exceeds `found.size()`, and that the advice text reports both numbers.